Finding the C constants for a run is one step from start to finish: the index-train search, the C-constant assignment, and the range filter and ordering always run together. We want to be able to stop a run plan after the index trains are found and do the assignment and tidying later, possibly in another instance, with the same records, stage notifications and counts. The existing one-call path should also behave exactly as it does now.

Right now `findCConstants` does it all in one body. It builds a local `RatioErrorSet`, works out the thread count (1 when `options.exact`, otherwise at least 1 from `options.processors`), reports `SolveStage::IndexTrains`, and calls `searchIndexTrains`. It then clears the ratio errors, reports `SolveStage::CConstants`, runs `assignCConstants`, drops out-of-range records, orders and deduplicates them, and stores the count in `control->counts.cConstants`. A caller that wants to pause between the search and the assignment has nothing to call.

I'll pull step A and the steps after the assignment into their own functions. The search helper keeps its own `RatioErrorSet` and reports the IndexTrains stage. The finishing helper runs `dropOutOfRange`, `orderDistinct` and sets the count. `findCConstants` then becomes search, report CConstants, assign, finish. I drop the explicit `ratioErrors.clear()` because the set now goes away when the helper returns. The thread count has to be worked out again for the assignment. I considered putting step B inside the finishing helper too, but the run plan needs to do B itself when it resumes, with its own stage callback and restored `RunControl` counts. So B stays with the caller. The run plan's own resume path works out threads from `plan->processors`, which is already clamped to at least 1, so it should match.

The header needs declarations with default arguments, matching `findCConstants`. A test should check that the split sequence gives exactly the records `findCConstants` gives. It should also check that the stage callbacks still fire in the order IndexTrains, then CConstants, and that `counts.cConstants` equals the final record count. The `counts` and `stoppedIn` carried over from the search should come through the split unchanged.